When a text table is imported, a value written in double quotes loses the fact that it was quoted once the tokenizer hands it back. A quoted field such as "12" or "NA" then ends up being read like a bare value. The reader should be able to tell, for each field, whether it held a quote, so that a quoted value is kept as text whatever its content.

In ImportTokenizer::nextField a local flag `quoted` records whether a double quote turned up in the field. When it did, the field's text is built in the member string `quoted_`, with a blank written as a space and a comma written as a comma, and the returned view points at that string. Otherwise the view is a slice of the original text. The flag dies when the function returns, so callers get a string_view and cannot tell "12" from 12. I want to keep the flag on the object and expose it through a `quoted()` accessor, the way FieldReader is getting one.

That means renaming the buffer to `quotedText_` and turning `quoted_` into a bool member. It must be reset to false at the start of every call, or an earlier quoted field would mark later ones. An unquoted field still costs no copy. ReadCases can then pass `in.quoted()` along with each value. A test should pin down that `quoted()` is true for a field holding a quote anywhere in it, including an empty "", and false for the field that follows.